The batch tool computes trends for each series, but it cannot judge a single reporting year the way epidemiological reports usually do. That means comparing the year's rate with the previous year, with the long-term mean level over a baseline, and with the expected level that continues the baseline's trend. Users need to choose the reporting year, narrow the baseline to a span of years, and pick how the bounds of the expected level are drawn: normative, a 95% OLS prediction interval, or an exact Poisson interval. Bad or inconsistent choices should be refused with a clear message.

Today the command-line reader goes through a fixed chain of readers: readPlaces, readFormat, readText, readRates, readJoinpoints, then readChartsAndJobs. Each fills part of engine::Options and returns an error string or nothing. The option table and the help text list only the existing options. None of them names a reporting year, a baseline or a bounds method, so the batch tool has no way to pass such choices. The engine is gaining a report field of type stats::ReportYearOptions, assessed per series by assessReportYear, and the window gets its own spin boxes for it. The batch tool needs the matching switches.

I am adding three entries to optionTable. The first is "year" with a ГОД value. The second is "baseline" as "A-B". The third is "expected-by" with default "normative". I am also adding a paragraph to helpText explaining the three methods. Poisson needs --cases, and the help text should say so. Parsing goes in a new reader, readReportYear, placed in the chain before readChartsAndJobs. That way it fits the existing pattern rather than being handled inline in readCommandLine. The method name is mapped with the existing choose helper, the same way the chart format is, so an unknown word gives a message listing normative, prediction and poisson.

For --year I parse an int and reject it unless it is within trend::MinYear..trend::MaxYear. When the switch is absent, report.year stays at its default. The engine treats 0 as "last year of each series", which matches the window using a special value below MinYear. For --baseline I split on '-' and need exactly two parts, each trimmed and parsed. I reject it when either part fails, when the start is below MinYear, or when the end is above MaxYear. Both flags start false, so a string without exactly one dash also falls into the error. The message quotes an example span.

Some checks stay out of this reader on purpose, because they depend on combinations of options. These are: the baseline start must be before its end, the baseline must end before the reporting year, and Poisson requires rates. Those checks belong in the engine's validate, next to the other cross-option checks such as --segments with xlsx. Whether the year exists in the table at all can only be known once the source is open. The runner checks that before writing anything, using the source's year span. This reader therefore only validates the syntax and the range of each value.

Some edge cases need a careful look. The baseline span is checked against MinYear only for its start and MaxYear only for its end. An inverted span such as "2019-2012" passes here and is caught by validate. A negative year can't be written as "A-B" because of the split, which is acceptable. --expected-by always has a value thanks to its default, so the reader always assigns expectedBy.

Tests should cover several cases. --year outside the range, and a non-number, give the --year message. "--baseline 2012" and "--baseline x-y" give the baseline message. "--expected-by foo" is refused. Valid values land in o.report with baselineFrom and baselineTo set. Omitting everything leaves year at 0 and the method at Normative. The help output should list the new options.